When a job is cancelled while the tool runner is blocked in poll() waiting on a child's output, cancellation doesn't reach the runner until a pipe becomes readable or its timeout expires. Cancelling should wake the waiting runner immediately so it can begin stopping the child without delay.

Right now JobControl::cancel() takes the mutex, marks the job cancelled, and sends SIGTERM to the registered child if there is one. The runner escalates to SIGKILL if the child ignores that. Nothing tells the runner itself that cancel happened. If it is sitting in poll() on the child's pipes, it only notices on the next pipe event or timeout. This is worse when no child is attached yet, or when a grandchild keeps the pipes open. I want a descriptor the runner can include in its poll set. An eventfd fits: JobControl creates one in its constructor with EFD_CLOEXEC, so children don't inherit it, and EFD_NONBLOCK. cancel() writes a 1 to it, and it stays readable from then on. Writing to a self-pipe would also work, but it needs two fds.

If eventfd creation fails, m_wake stays at -1. cancel() then skips the write, the destructor skips the close, and wakeDescriptor() reports -1, so the runner must handle having no wake fd. The write result is deliberately ignored. The runner side in ToolRunner still needs to add the descriptor to its poll set. A test should cancel from another thread while a script sleeps without output, and check that the run returns well before the sleep would end.